Typing in a long text box is slow. The field lays out its whole text on every key, so each keystroke costs more as the text grows. A key should cost the same at any length. The field must still show and keep every byte of its text, and a screen reader must still be able to read, select and edit it.

Today `WidgetOf` looks up the node and returns its `QWidget`. When the node is a text box, it also casts the widget to `EditWidget` and calls `Settle()`. That call exists because `EditWidget` is a `QLineEdit` that defers `ShowText` until the next event, so anyone who grabbed the widget has to see the text already in place. The real cost is the `QLineEdit` itself: it lays out the whole line on every key.

I'm replacing it with a `FieldWidget` of our own. The text, caret and selection live in the shared field text of the text box, and the widget lays out only the part it shows or the part around the caret. With nothing pending, `Settle` and `ShowText` go away, and `WidgetOf` can simply return `node->Q()`. The accessibility code needs a new field object that serves the value, the selection and the caret in UTF-16 offsets.

The tests stop casting to `QLineEdit`. Instead they should check, through the accessible interface's value, that the field reports the whole text, and that editing keeps every byte.